When a list is loaded from the camera, the progress dialog changes size as its label text and count update during the transfer, so the window jumps around on screen. The dialog should keep one steady size for the whole transfer, however long the label gets or whatever progress value it shows.

The test exercises a transfer progress class with begin, update and a dialog accessor built on QProgressDialog. Judging by how it is used, begin sets a title and a total, and update takes an index and a label, returning whether the user cancelled. The problem is probably that QProgressDialog resizes itself to fit each new label text, so a label like "Loading list from camera (1/4)" changes the geometry on every step. I would rather pin the dialog to a fixed size than keep nudging minimum widths, because a fixed size stays stable whatever text arrives.

The test should start a transfer of four entries and push two updates, checking each time that update does not report a cancel. It should then confirm that the dialog is visible, which matters because QProgressDialog may delay showing itself, and that its size is exactly 350 by 150. Those numbers need to match the fixed size in the implementation, which I still have to check or set. The test source has to include the progress header and QProgressDialog.